The music player's memory footprint is larger than it needs to be. After the soundfont loads, the process keeps several megabytes resident that the game never uses again. The synth also reserves voice storage far beyond what any of our songs sound at once. I want the music system's steady-state memory brought down, with no audible change: no voices stolen and no notes cut short.

Right now LoadSynth creates the settings, sets synth.gain to 0.5, builds the synth with new_fluid_synth, and loads the soundfont with fluid_synth_sfload. Polyphony is left at fluidsynth's default of 256, and each voice costs roughly 10 KB. Our fullest song, BigBand, sounds 58 voices at once. A song's last notes also ring on into its bar 1, which can roughly double the peak. So I set synth.polyphony to 128 before creating the synth. That is about twice the peak, so no voice gets stolen, and it saves around 1.3 MB. I give the number a named constant with a comment explaining it, so nobody lowers it later without knowing about the tails.

The second cost is the soundfont parse. It frees about 3 MB of temporary buffers, mixed in among allocations that stay. glibc keeps those freed pages in this thread's arena and does not return them to the OS. Calling malloc_trim(0) right after a successful load releases them, which needs malloc.h. That makes the code glibc-specific. If other platforms are built, the call probably needs a guard, and I still need to check that. On the failure path there is nothing worth trimming, so the trim only runs on success.

A test should check that the synth reports 128 polyphony. The best test for the voice limit is a listening or voice-count check on BigBand as it loops around to bar 1.